When a preset is chosen and its values are already in place, "Reset to Defaults" can still record an undo step even though nothing changes. This happens because the check treats parameters the preset does not name as plain defaults. The reset should record nothing when applying the preset would leave every value as it is.

Today resetToDefaults decides whether anything differs by walking the effect's parameters. For each one it looks up the id in target->values(). If the preset names it, the check uses wouldChange on that value. If not, it compares against isDefault. Applying a preset to a fresh effect does not always leave unnamed parameters at their defaults, though. The module may fill some of them in from the values it was given. So the check can report a difference where applying would change nothing, and an empty undo step gets recorded.

I'd rather clone the effect and call loadValues with the preset's values, then compare each parameter against the clone's parameter at the same index. That mirrors what applying actually yields, and it is better than trying to predict the module's fill-in rules. If the clone fails with bad_alloc, I treat it as differing and go on to reset as before. Null parameters on either side are skipped. The test should select each shipped preset in the window and call resetToDefaults. It then checks that the undo stack stays empty, and afterwards clears the selection and the effect.